Key events on the control report wrong key codes for many keys. Keypad digits come through with the same code as the digit row. Shifted digit-row characters such as "!" and most keys outside a small fixed set report 0. Handlers written against the window system's virtual-key codes therefore cannot tell these keys apart, or cannot see them at all. KeyDown and KeyUp should report the code a US keyboard gives for the physical key, with the right shift state. KeyPress should deliver the character, including Ctrl control codes, and stay silent for keys that produce no character.

Today `virtualKey(int key)` passes letters and digits through unchanged and maps F1–F24 to 112 onward. It then runs a switch over a couple of dozen named keys, and everything else falls to `default: return 0`. The function never looks at the modifiers. Keypad 5 therefore reports 53, the same as the digit row. Qt's `Key_Exclam`, which is what Shift+1 arrives as, reports 0. So do semicolon, slash, brackets, NumLock, the Windows keys and the media keys. A KeyDown handler receiving 0 has no way to act on the key.

The root cause is that Qt names the character while the window system's code names the key. The mapping needs the modifiers, at least `Qt::KeypadModifier`, to route keypad digits to 96 and up and keypad operators to their own codes. It also needs to fold shifted digit-row characters back to the digit they sit on. I'm replacing the switch with a keypad table that is consulted only when the keypad modifier is set, followed by a general table. A flat table is easier to extend and audit than a growing switch, and the same Qt key, such as `Key_Asterisk`, can mean keypad multiply or Shift+8 depending on that one flag. A key the window system has no code for reports 255 rather than 0, which matches what the window system itself gives. The callers of `virtualKey` have to pass the event's modifiers. The shift argument still comes from `vbShift`, so the keypad modifier never leaks into it.

KeyPress is a separate concern and needs a look of its own. It has to yield the character code from the event text: 97 for "a" and 233 for "é". A character outside the single-byte range, such as "€", should come through as '?'. With Ctrl held, letters become control codes 1–26 whether the text is "a", "\x01" or "Z". Ctrl+[ gives 27, and Ctrl+Return gives 10 while plain Return gives 13. Escape and Backspace produce 27 and 8 even with empty text. Alt combinations, Ctrl with a digit, and keys like F1 with no text must raise no KeyPress at all. The fixture's `key` helper has to accept a text argument, if it doesn't already.

The edge cases I care about are the collisions. `Key_Plus` with the keypad flag must give 107, and with Shift it must give 187. `Key_5` gives 101 on the keypad and 53 otherwise. `Key_Clear` from the keypad still gives 12 because it has no keypad-specific entry. `Key_Eacute` has no US key and must give 255.

For tests, I'll add one table-driven case that checks each key raises exactly KeyDown and KeyUp with the expected code and shift value, tagged with the key in hex so a failure names it. A second table covers KeyPress: the character codes, the control codes, the '?' fallback, and the cases that must stay silent. Together they pin both the code mapping and the character path.